The reading side that fills whole arrays from a file keeps its own copy of the rules for walking an array: which rows and columns to visit, how a requested size is clamped to the array's bounds, how one-dimensional arrays are indexed, and how record arrays are located in memory under either array base. Other array I/O probably needs the same rules, and separate copies can drift apart so that reading and writing visit different cells. The walk should live in one shared place, and reading must keep the same cells, order and bounds it has today.

Today s_FillArray casts item.pVar to the matrix type and returns if it is null. It clamps item.iRows and item.iCols with s_Limit, which keeps a requested count only when it is positive and below the upper bound and otherwise uses Ubound. For a one-dimensional array the column count is 1 and the second index passed to Cell is b_lArrayBase. Null cells are skipped, and each remaining cell gets one field through b_FetchField and b_FieldToVar. s_RecordArray needs item.pMap with a pSubMap and piDim1. It reads the dimension count (defaulting to 1), subtracts one from the upper bound when the base is 0, and finds each element by a row-major offset scaled by item.nStride from the first submap. It then walks that element with a CInputWalk.

None of this is specific to input. It is generic matrix traversal. I expect an output or print path needs exactly the same clamping and offset arithmetic. I would rather have one implementation, in a new runtime/io/MatCells.h header, than keep two copies in step by hand. The header gets a templated cell walker that hands each cell to a callback, plus a record walker that hands over each element's CTypeMap pointer. s_FillArray keeps only its per-cell work: build a CItem with the element type and fetch a field. s_RecordArray keeps only b_WalkMap. The cell callback also receives a bool that reading ignores; I expect it serves another caller, so this file just takes it and does nothing with it. I could instead make s_Limit and these loops visible from this file, but that couples the other callers to input internals.

The shared walkers have to keep each behaviour above exactly. That means the early returns on a null array or an incomplete map, treating a zero or oversized count as the full bound, and the b_lArrayBase index for one-dimensional cells. It also means skipping null cells, the z adjustment for base 0, the defaults of one dimension and a second extent of 1, and 64-bit offset arithmetic. Once both walks go through the new header, s_Limit has no users left here and goes away. Any other file with its own copy of these loops should move to the header as well.

Tests should read into one- and two-dimensional arrays with no size given, with smaller explicit row and column counts, and with oversized counts, under base 0 and base 1. Each case checks which cells receive values and in what order. Record arrays need the same coverage, including a two-dimensional one, so the stride and offset arithmetic is pinned down.